When placed text is painted into a PDF, the font's ligatures get applied. Copying or extracting that text then returns ligature characters, so "office" comes back as "o\uFB03ce". The rendered text should copy and extract as the plain characters that were typed.

PaintText currently sets element.Font on the painter as it is and draws element.Text. When the element clips, it elides the text using QFontMetricsF built from that same font. Qt's default shaping substitutes ligature glyphs for sequences like "ffi". The PDF then carries a ligature code point, and that is what copy and extraction return. I'll take a copy of element.Font, set QFont::PreferNoShaping on it, and use that copy for drawing. I'm copying rather than changing element.Font, so other users of the element's font stay as they are. I'll add a comment on the line that explains the reason.

The elision measurement has to use the same adjusted font. Unshaped text can differ slightly in width, and measuring with the original font could make elidedText cut the text at the wrong spot. A test should paint "office" into a PDF and check that extraction gives plain ASCII. It should also check that a clipped element still elides within rect.width().